Entries in a mounted packed archive can be opened, but FileCanRead reports them as missing. The resource factories find files through FileCanRead, so content that exists only inside an archive never loads. FileCanRead should see archive entries, matching names ignoring case like opening does. FileExists and listing should keep not seeing them.

Today the packed archive filesystem answers OpenRead from its table of entries, and names are compared ignoring case. CanRead is not overridden, so it returns false. The test pins this down by expecting CanRead on "A\\B.tga" to be false. The resource factories probably ask FileCanRead before opening, so a file that lives only in the archive looks absent to them even while the archive is mounted first. My fix is to override CanRead so it answers from the same table OpenRead uses. That keeps both calls agreeing on case-insensitive matching and on which entry counts when a name repeats. I am not touching Exists or ListFiles. The header comment says FileExists and listing do not see entries, and widening those is a separate question.

The test should show that CanRead finds an entry under a different case, "a\\b.TGA". It should also show that an absent name, "A\\C.tga", is still rejected, and that Exists and ListFiles stay false. The header comment describing what sees archive entries needs the same update.